Tracing realloc costs far more than tracing malloc or free. Every traced reallocation takes the slow path: it switches the recorder to the calling thread, resolves the call site's location and calls glibc's malloc_usable_size, even when the same site was just seen on the same thread. Programs that grow buffers in loops pay for this on every step. I want realloc to be as cheap as the other allocation calls at hot sites. The records it produces must stay exactly as they are today. The preload's own malloc_usable_size must still return glibc's answer. A test should cover every outcome of realloc at a single call site.

Today `traced_realloc` takes an `Inside` guard and a `SerialGuard` around `__libc_realloc`. The lock spans the call, so the old address can't be handed out and recorded by another thread before its free is recorded. After the call, if tracing is on, it always calls `to_this_thread()` and `location(site, true)` and then emits. A move becomes an alloc naming the old block as its source, followed by a free. An in-place change becomes a realloc record. A null result for a size of 0 becomes a free. malloc and free already avoid this work through a quick path: when the site is one of the two `recent` addresses and the thread is `current_tid`, they try `try_quick_record` and only fall back otherwise. realloc never got that path.

I'll add a quick path shaped like `quick_free`. Under the same thread-and-site condition it tries to write the records directly, and the existing emit sequence moves into a noinline `full_realloc` that also preserves errno. The move case needs care because it writes two records. If the `a` record fails, nothing has been written, so I return false and the full path writes both. If `a` succeeds but the `f` record doesn't, falling back to the full path would write the `a` twice. So in that case I emit only the free through `emit_free`, passing the site pointer as its location, and report success. I'll swap `Inside` plus `SerialGuard` for `RecordScope`, which bundles the same lock and re-entry guard, and keep it spanning the libc call. A failed reallocation (`!q && n`) still records nothing, since the block is unchanged. realloc to 0 that returns null still records a free.

The other steady cost is `usable()`, which calls through `real_usable` on every record. glibc stores the chunk size, with flag bits in the low three bits, in the word just before the block. The usable size is that size minus one word of header, or minus two words when bit 1 marks a chunk that has its own mapping. Reading that word saves a call. I won't trust it blindly, though: allocator versions, tunables or a different malloc could break the layout. So at startup, where the code now calls `find_usable()`, I'll run a check under the re-entry guard. It allocates blocks of several sizes with `__libc_malloc` and `__libc_memalign(4096, …)`, spanning small, large and mmapped ones. It compares the header reading with `real_usable` for each and enables the shortcut only if all of them agree. Otherwise `usable()` keeps calling glibc as before.

The exported `malloc_usable_size` must not take the shortcut. It answers the program, and it should give glibc's result exactly, not my inference from the header. So it calls `real_usable` directly, after `find_usable()` if needed.

Before the check runs, `header_usable` is false, so early reallocations go through the real function, which is the same as today. The header read uses `memcpy` to avoid alignment and aliasing trouble.

The test should run every outcome through one call site. A loop of 250 calls does this: `realloc(p, i % 100 == 99 ? 0 : (i % 100) * 60 + 1)`. It grows blocks in place and by moving, frees them with a size of 0, and then allocates anew from a null pointer. The last size, for i = 249, is 49·60+1 = 2941 bytes. The leak report should then show exactly one leak of 2941 bytes at that site, on the main thread. That pins down that moves free their old block, that size-0 frees are recorded, and that the sizes carried are correct.